The shared result panel used by the list windows (the explanation texts, the find box with "Trova", the record list, and the "Stampa"/"Chiudi" buttons) is laid out once, at the panel's starting width. When a window's panel is allowed to grow with a maximised window, as the history summary and loan windows now are, this panel stays at its original size. Long lines in the list are cut off or need scrolling even though there is free space. The panel should grow with its parent. The texts, find box and list should stretch, and the buttons should stay against the right edge. The list's scrollable width should match the longest line it can actually hold, when a window knows that length.

Right now `resultPanel` takes the parent's width once and places everything from it. The two or three explanation lines are `w - 33` wide. `txtTrova` is `w - 173`. `btnTrova` sits at `w - 143`. `lstRecords` is `w - 32` wide, and its item width is hard-coded to 1400. The print and close buttons are placed from the right edge using `widthFor` on their captions. None of this is told about any later change in the parent's size, so when a window like `RiepilogoPrestitiView` makes its panel and results container follow the window, everything inside `resultPanel` stays put.

The windows already have a widening mechanism: `widenWith` on the panel and `follow(widget, Follow::...)` on children, from `ui/platform/Widening.h`. The natural fix is to register each widget `resultPanel` creates with `follow`. The pieces that span the width (the two or three explanation labels, the find box and the list) get `Follow::Stretch`. The pieces anchored on the right (`btnTrova`, `btnStampa` and whichever close button is used) get `Follow::Right`. I could instead rebuild the layout with Qt layouts or recompute it on resize, but that would break from how every other view here is built and would duplicate what the widening helper already does.

The `lblTrovate` count label is placed at the left with a fixed 520 width. It doesn't need to move, so I'll leave it without a follow call, and it keeps its left position by default. The `openHint` branch only adds a third text line and shifts `y`. That third line should stretch as well.

For the list's horizontal extent, 1400 is a guess. Windows that know their longest line can say so. I'll add `lineChars` to `ResultTexts`, defaulting to 0. When it is positive, the item width comes from `itemWidthFor` on the Courier New 12 font with that many characters; otherwise it stays 1400. The font is hoisted into a local so that the same metrics drive both the list and the width calculation. The history view computes `longestHistoryLine` by filling code, title and borrower with 'W' and measuring `historyLine`. It passes that in and widens its panel to fit the list plus the margins around it, so the window stops growing once a whole line is visible.

Callers that leave `lineChars` at zero and never call `widenWith` should behave as before. I'm assuming `follow` does nothing while the parent never widens, and I should check that in Widening.h. The header comment on `resultPanel` needs a note that the contents now follow the parent. The buttons at the bottom are positioned by their captions' widths, and `Follow::Right` keeps those widths, only shifting them.

A test should widen a results container by some amount and check several things: the explanation labels, `txtTrova` and `lstRecords` grow by exactly that amount; `btnTrova`, `btnStampa` and the close button shift right by it with unchanged widths; and the count label stays put. It should also check that a positive `lineChars` gives a list item width equal to `itemWidthFor` for that count, while zero keeps 1400.